Moving an item to the Trash currently goes through a library call whose behaviour the program does not control. Our Trash contract promises that every call ends in a bounded time, never copies, and leaves a failed item where it was, and this call cannot be held to that. Deleting for good can also follow a folder into another mounted file system. I want the Trash to follow the freedesktop.org layout with its own checks, take the deletion time from the program's clock, and stay on the item's mount when deleting for good.

Right now SystemTrash::moveToTrash builds a QFile from the item's path and calls moveToTrash, returning its errorString on failure. The file comment claims this only renames, but how that call picks a trash directory, names the info record and handles name clashes is out of our hands. That includes whether it retries without end. So I can't honour the header's promise of a bounded call. The deletion date it records also comes from the real wall clock, not from services().clock, so tests can't pin it. remove calls std::filesystem::remove_all on the path. That doesn't follow links, but nothing stops it from descending into a file system mounted below the item.

I'll move the freedesktop logic into a FreedesktopTrash that the program owns. SystemTrash then only gathers the Settings: dataHome from QStandardPaths' GenericDataLocation, the uid from geteuid, and deletedAt from the clock. That keeps the trash logic testable with a fake data home and uid. FreedesktopTrash is where the home Trash (falling back to ~/.local/share) and the per-drive ".Trash/$uid" or ".Trash-$uid" live, each used only when it passes its checks. It writes the info record to disk before the rename and never copies; a different device means a failure, not a copy. remove delegates to TreeRemoval, which walks the item's open folders and stops at the mount boundary. I'd rather not patch around remove_all, since it gives no hook for either of those things. The header's failure example changes with this, and the system-services comment naming QFile::moveToTrash must be updated. Both Trashes should also use the new checkStillTheItem just before acting, so an entry swapped since the caller checked it is refused with changedSinceChecked().

Tests should pin down several things. The info record exists before the item moves, and its date equals the clock's now. An item on another drive with no acceptable trash directory fails and stays in place. remove stops at a mount below the item. A replaced entry is refused.